Keeping a window on screen and centering it misbehave today. The shared helper moves a window even when it already sits fully inside, and while its frame is still unknown that move shifts it. Before a window's first show, its size is Qt's placeholder, so centering and the edge checks use the wrong size. The channel offset form works around this with its own private copy. One shared helper should move a window only when it crosses an edge and should use the size the window will really have.

Right now `KeepOnScreen(QWidget*)` hands `frameGeometry().topLeft()` to `MoveOnScreen`, which probably moves the window every time. `TChannelOffsetForm::StayOnScreen` shows why that hurts: it moves only when `KeepOnScreen(frame, available)` returns a different point, because a move while the frame is pending would shift the window. `CenterOn` expands `frameGeometry()` by `window->size()`. Before the first show, a never-resized window has only Qt's placeholder size, so centering is off. The implementation file already has `FrameSize`, which returns the size hint (expanded to the minimum size) for a window that is neither visible nor resized. It sits in an anonymous namespace.

I'll make `FrameSize` public and declare it in the header, which needs `<QSize>`. `KeepOnScreen(QWidget*)` then builds the frame from the current top-left plus `FrameSize`. It picks the screen with `ScreenFor` at the frame's center and returns early for a null window or a null screen. It moves only if the clamped point differs from the top-left. The form drops `StayOnScreen` and its QScreen and QGuiApplication includes, and calls the shared helper instead. `CenterOn` uses `FrameSize` directly. Tests should pin down these cases:
- A window fully inside is not moved.
- A window crossing an edge is moved back in.
- An unshown, never-resized window is measured by its size hint.
- A null window is a no-op.